In a CSS editor's line scanner, a nested rule whose selector list runs over several lines (for example a line holding `& a,` or `.item,`) is not recognised as a nested rule's selector. Those lines should be treated as selector text, not as declarations, so that highlighting and structure stay correct for multi-line selector lists.

Today `nestedRulePreludeEnd` scans from column c for a `{` that comes before any `;` or `}`, skipping strings, parentheses and brackets. It returns that column, or -1 if there is none. A selector list split across lines has no `{` on its earlier lines, so those lines come back as -1 and are presumably handled as property declarations. The fix is to also accept a line whose trimmed rest ends in a comma and starts with a character no property name can start with: `&`, `.`, `#`, `[`, `:`, `>`, `+` or `~`. In that case I return n, the line end. That end-of-line value needs a note in the function's comment.

I check for this only after the scan, and only when depth is 0, so an unclosed paren or bracket does not count. I require more than one character so a bare `,` does not qualify. Bare type selectors such as `a,` stay ambiguous and are left out. A test should pin down that `& a,`, `.item,` and `> li,` give the line end, that `color: red,` still gives -1, and that a line with `{` still gives the brace column.